The file wrapper can read and write only at its current position, so any code that has to patch bytes at a known offset must seek first and then restore the position. That is awkward and easy to get wrong. I want to read and write at a given offset without touching the file position. A short read should report how many bytes arrived, and a write should fail cleanly when not every byte lands. This matters for writers that go back and rewrite earlier parts of a file, such as the XML writer when it reopens a file to fold a checksum.

Today KorFile has Read, Write, Seek and Tell, all tied to the single position of the descriptor. Read and Write, like Seek, refuse a closed file by checking fd_ >= 0. A caller that needs to look at or rewrite a range at a fixed offset has to Seek, do the I/O, and Seek back. The data-definition writer probably needs exactly that when it reopens a file and when it cuts back after a failed write. I'll add ReadAt and WriteAt on top of pread and pwrite, so the position is neither used nor moved. I'm choosing this over wrapping Seek plus Read because it leaves the position untouched and lets ReadAt be const.

Both functions loop, because pread and pwrite may move fewer bytes than asked, and both retry on EINTR. A closed descriptor or a negative offset gives -1 from ReadAt and false from WriteAt. ReadAt stops at end of file and returns the count so far, which is 0 past the end. WriteAt treats a zero-byte pwrite as failure, so it cannot spin. It may leave a partial write behind, and the header comment should say the caller must cut back. Tests should pin these things down: Tell is unchanged after each call, ReadAt is short at the tail and returns 0 beyond it, negative offsets are rejected, and a write that spans the old end grows the file.